A teacher's class is hard-capped at eight students today, and nothing checks the name a teacher types for a new class. The class size should come from the school's settings instead, with eight as the default. New class names should be refused when they are unusable, clash with an existing class whatever its capitals, or would overwrite another record file.

Right now the header hard-codes kMostStudents as 8, and the refusal of a new student for TooManyStudents is measured against that constant. The data-folder tool carries its own copy of the same number. I want the class size read from the folder's settings, falling back to 8 when there are none, so I'm dropping the header constant. The TooManyStudents comment changes to say the limit is the class size, and the check still needs a look to make sure it compares against that setting.

For class names, I'm adding CheckNewClassName, which reuses StudentInfoRefusal rather than a new enum. A name goes through the student-name rules first. It then counts as taken if the teacher already has a class whose name matches ignoring case, which is probably easiest to compare through NameKey. It is also taken if the teacher's name followed by the class name would land on another record file. None of the password refusals can come back from it. Tests should cover the class size read from settings with its default of 8, plus class names differing only in capitals and names that collide with existing files.